A waited write on the serial port counts as done once its bytes are handed to the kernel, not once they have actually left the port. With a write time-out, bytes that flow control holds back can still go out later, mixed into whatever is written next, and the reported count does not match what left. Without a time-out, a write blocked by flow control can only be ended by losing the device. Abort and close cannot end it. A waited write should return once its bytes have left the port. On time-out it should drop the unsent rest and count only what left. Aborting the transmit side or closing the port should end a waiting write at once.

Today a waited write with no write time-out waits until every byte is handed to the kernel, or until the device is lost. With a time-out it gives up after M*N + TrmTimeOut ms and returns the count handed over. That count is wrong whenever the transmit queue is held back. Bytes still sitting in the kernel queue are counted as sent, and they can leave later in front of the next command, which for a machine stream such as G-code lines means garbage. Nothing lets the owner stop a write that flow control stalls for good.

I want the wait split into two phases: hand the bytes over, then drain. The drain goes into the port layer as Drain(fd, baud, msLeft, wakeFd). It polls OutQueue and sleeps about as long as the queued bytes should take at the baud rate, capped at 20 ms a step, so a queue released by flow control is seen moving again and the wait costs no CPU. It returns what is still queued. The wake fd lets PurgeBuffers with txAbort, and Close, interrupt the poll instead of waiting for the deadline. tcdrain alone cannot do that: it cannot be bounded or woken. On time-out the serial layer discards what remains from the queue and subtracts it from the result. Because transfers may run on another thread, each bound operation takes a shared lock on a transfer mutex. Close discards unsent output, wakes any waiter, and returns only after every in-flight call has left. The serial header comment and the PurgeBuffers comment need rewriting to match. The line-state test seam grows into a TScriptedDevice, and SetLineStateReaderForTests becomes shorthand for it so existing tests keep working.

A pseudo-terminal has no transmit queue worth waiting on, so the test uses the scripted device's Drain hook. With SetTrmTimeOut(500), writing "N10 G0 X0" should return 9 and call Drain exactly once, with the port's handle and a msLeft above 0 and at most 500 + 9 * 2, and the master should see the bytes. When the hook reports 4 bytes stuck, "N20 G1" should return 2. After SetSyncWait(false), "N30" returns 3 and Drain is not called again, since a direct write only hands bytes over.

A second test pins down aborting. It writes a megabyte that nobody reads, with no time-out, on a writer thread. It checks the write is still pending after 100 ms. Then it first calls PurgeBuffers(true, false, true, false) and afterwards Close. Each must end the write within a second, with a result of at least 0 and below the full size. After Close the port is inactive and a further write returns 0.